Case-insensitive string comparisons are written out by hand with CompareStringOrdinal in many places, and some files keep their own private copy of the same helper. The comparisons should all go through one shared helper so they behave the same everywhere and are easier to read.

In ProbePlaylist, when a playlist probe names the video, the code checks whether the new sanitized name differs from item.fileName ignoring case. It does this with a raw CompareStringOrdinal call using -1 lengths and TRUE for case folding, then tests the result against CSTR_EQUAL. Other files repeat the same pattern, either inline or in local EqualNoCase copies. The fix is to move to a shared EqualsNoCase in model/text_case.h, which several files also start including. That header probably also provides the EndsWithNoCase and StartsWithNoCase helpers that other files now use.

For this file, the call becomes !EqualsNoCase(name, item.fileName) and text_case.h gets included. The behaviour should stay the same. A renamed item is still updated only when the name differs by more than case, or when the category isn't "Video". One detail still needs a look: -1 lengths stop at the first embedded null, while explicit sizes do not. A test should confirm that "Clip.MP4" and "clip.mp4" count as equal and that different names do not.